Checking whether a character stands for an image, a form control or an inline block runs for every character of section text, and today it costs three comparisons each time. This path is hot, so the check should be cheaper. Results must stay exactly the same.

IsPlaceholderChar currently compares c against kImageChar, kFormControlChar and kInlineBlockChar one after another. Since it runs for every character of the text, I want a single comparison. The three codes are consecutive, with kInlineBlockChar at kFormControlChar + 1 and kImageChar at kFormControlChar + 2. That means the test can be one unsigned range check: subtract kFormControlChar and compare against kImageChar - kFormControlChar. Because char32_t is unsigned, any c below kFormControlChar wraps around to a large value and fails, so one compare covers both bounds. The arithmetic should stay unsigned whatever the constants are declared as, but I'll check their types to be sure. I prefer this to a switch or to relying on the optimizer, because the intent stays visible in one line.

The trick silently breaks if someone renumbers the codes. So I'll add a static_assert that pins the consecutive layout, and update the comment to explain why the layout matters. Any other place that defines or reorders these constants probably needs a look. A test should confirm that the three placeholder codes return true. It should also confirm that the codes just below kFormControlChar and just above kImageChar return false, along with 0 and the largest char32_t.